Two things on the profile settings page read wrong. Whole-millilitre amounts such as a 2300 ml goal show no digit grouping, while the rest of the app is moving to the language's own grouping: 2,300 in English, 2.300 in German. Also, when someone types a weight below the allowed range, say 10 kg, the page raises it to the minimum and stores it right away, yet the field still looks like an error. A value that has been fixed and saved should not look wrong. The note should say calmly what was changed. A stored weight outside the range should still show as an error.

The settings tests check the daily goal in each language. For millilitres they expect "2300" in both English and German, while ounces already use the locale's decimal mark ("77.8" against "77,8"). The statistics tests now expect grouped whole numbers everywhere: "2,100 ml / 2,300 ml", and a goal checked through formatWholeNumber. So the profile page's millilitre figure has to follow the same rule. The English and German rows should expect "2,300" and "2.300". Whatever formats that figure should probably go through the shared whole-number formatting and not format the number by hand.

The weight problem is a different kind. When typing "10" into the weight stepper, the stored profile ends up at 30 kg and the "Saved" toast appears. But the stepper probably keeps its invalid state from the moment the typed text was out of range, and the correction note is probably drawn in the Danger colour. The user has to read "Saved" next to something that looks wrong. I want the field to drop the error look once the corrected value is stored. The note should still appear with non-empty text, but in a quiet colour, not Danger.

The edge case that keeps this honest is a weight the range refuses that was stored earlier, for example 20 kg written by an older build. The page did not correct that value, so it must stay invalid and keep the error look. The test should write that profile straight through UserProfileRepository::upsert, reload the profiles, open the page, and check that the weight reports isInvalid. So the invalid state can't simply be cleared whenever the page shows a value. It should clear only when the page itself has corrected and saved the value.

To test the look instead of an internal flag, I'll grab the widgets and count pixels near the Danger colour with a small shared pixel-testing helper. For the corrected case, both the stepper and the note should have zero such pixels. For the old stored value, the stepper should have more than zero. The test should also confirm that the stored weight is 30 and that the toast and note are visible, so the "no error" check can't pass just because nothing happened.